Every message buffer allocation and free goes through one process-wide list that tracks live messages, and that list sits behind a single mutex. When several transport threads allocate and release messages at the same moment, they all queue on that one lock. This serializes a hot path for nothing more than bookkeeping. The fix should cut that contention so concurrent allocation and release rarely block each other. The leak report at exit and the live message count must still cover every outstanding message, exactly as they do now.

Right now `Live()` returns one heap-allocated `LiveList` that is never freed, so it outlives detached transport threads at exit. `Link` and `Unlink` take its mutex on every message allocation and release to maintain a doubly linked list and a count. `LiveMessageCount` and `ReportLiveMessages` read the same list under the same lock. Because every thread funnels through that single mutex, concurrent message traffic serializes on bookkeeping that exists only to report leaks.

The simplest fix that keeps the report intact is lock striping. I'll keep `LiveList` unchanged and hold an array of them instead of one. Each header maps to a stripe by its address, so a given message always links and unlinks on the same list. That matters because `Unlink` patches neighbours and the head of the list the header lives in. A per-thread list would not work, since a message freed on a different thread than the one that allocated it would land on the wrong list. A lock-free list would be far more code for a diagnostic. The address is stable from `Link` to `Unlink`, so it is a natural key. For the hash, I'll shift the address right before taking the modulus. Headers come from malloc and are 16-byte aligned, so the low bits are constant, and the bits above them are what spread allocations across stripes. I'll shift by 6 and take the result modulo 16 stripes. The array must stay deliberately leaked like the old single list, for the same reason about detached threads.

The readers now walk every stripe. `LiveMessageCount` sums the counts, locking each stripe in turn. That makes it a snapshot that is not atomic across stripes. This is acceptable for a diagnostic count, but it is worth knowing if any caller compares it against an exact number while other threads are active. `ReportLiveMessages` keeps its cap of `kMaxLines` (20) log lines in total, not per stripe. The line counter carries across stripes and the inner loop stops once it reaches the cap. The running count must still add every stripe's count even after the cap is reached, so the "more message buffers still in use" line and the return value reflect the full total.

The edge cases are these. Empty stripes contribute nothing. A report taken with fewer than 20 live messages prints them all and no trailer. The order of reported messages now follows stripe order rather than recency, so any test that matched a specific first line needs a look. I'll also check the rest of the project for any other caller of `Live()`, since that function now takes a header argument.

Tests should do three things. First, allocate many messages, check `LiveMessageCount` equals the number allocated, free them all, and check it returns to zero. Second, stress allocation and release from several threads at once, then confirm the count returns to the baseline with no list corruption. Third, leave more than 20 messages live and check that `ReportLiveMessages` returns the true total, logs exactly 20 detail lines, and reports the remainder in its final line.